Python users who want only the CLEAR metrics for a box sequence have to run the full evaluate call and pay for every other metric family. They should be able to get CLEAR alone, together with its extra columns (clr_f1, fp_per_frame, motp_sum and the rest), matching what evaluate reports.

Today compute_clear over boxes builds a ClearAccumulator, feeds it one frame's IoU matrix at a time, and returns acc.compute(). The summed match similarity that the extra columns need (motp_sum) stays inside the accumulator and is lost. The similarity-based overload already hands it out through an optional motp_sum pointer, so I give the box overload the same optional out-parameter, defaulting to nullptr. After the frame loop, and only when the pointer is non-null, I write acc.motp_sum(). Existing callers keep compiling and behave as before. The alternative, changing ClearMetrics itself, would touch every user of that record.

The binding then gets a CLEAR-only entry point. It takes the first three options but not extra, which is why EvaluateOptions::convert needs a count. It returns the metrics together with the extra tuple, built from the sum and with empty_frames added to num_frames. A test should check that this entry point's ClearMetrics and extra columns equal evaluate(..., extra=True) on the same sequence, including motp_sum. It should also cover empty_frames and sequences with no matches, where the sum stays 0.